Opening a very large file, around a gigabyte, takes noticeably long before the window shows anything. Before loading, the file's bytes are read several times over: once to look for NUL and high bytes, again to find a CR LF pair, and again to count line feeds when the line endings will be converted. Each extra pass over a gigabyte is felt. The preliminary examination should read the file once and still give exactly the same answers about binary content, high bytes, DOS line endings and the expected text size.

Today `scan` walks the buffer eight bytes at a time. It ORs each word into an accumulator to detect high bytes and uses the `(word - ones) & ~word & HighBits` trick to spot a zero byte. It then finishes the tail byte by byte. After that it makes a second pass, chaining `memchr` calls for '\r' and checking whether the next byte is '\n' to set `crlf`. Later, `planDecode` makes a third pass, `std::count` for '\n', whenever `toCrLf` is set, so that `textBytes` can be sized. For a gigabyte file that is three trips through memory before the widget gets the file. Beyond the first, each trip costs wall-clock time.

My plan is to fold all of that into one pass. I will add a `lineFeeds` count to `ByteScan` and have `planDecode` use `s.lineFeeds` instead of counting again. The `count_if` for high bytes under `expandLatin1` stays as it is. Where `__SSE2__` is defined, the pass loads 16 bytes at a time. It ORs them into `any`, ORs `_mm_cmpeq_epi8` against zero into `nuls`, and compares against '\n' and '\r'. Widening the eight-byte word trick to also count line feeds and track CR LF would be awkward. Comparison masks make all four questions cheap from one load.

I count line feeds by subtracting the 0xFF compare mask from a per-lane byte counter. A lane can only hold 255, so the inner loop runs at most 255 blocks before `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, which I add to `lineFeeds`. `_mm_cvtsi128_si64` is a 64-bit-target intrinsic, so I still need to check that every SSE2 build this project targets is 64-bit.

For CR LF, I take the movemask of the CR compare, shift it left by one, and fill bit 0 with `crBefore`, which is bit 15 of the previous block's CR mask. I AND that with the LF mask. This catches a pair straddling two blocks. `crBefore` lives outside the 255-block groups, so a pair across a group edge is caught too. Once `crlf` is set, the CR work is skipped. The scalar tail, which is the whole buffer without SSE2, checks each byte for high, NUL and '\n'. On a line feed it looks at `data[i - 1]` with the guard `i > 0`, which also covers a CR that ends the last vectorized block. The tail combines with the SIMD results through `||`, so nothing found in the blocks is lost.

The scalar tail means a build without SSE2 now reads byte by byte instead of eight bytes at a time. That is probably acceptable, since the common targets have SSE2, but it is a trade I am making knowingly. The `ones` constant goes away. `HighBits` is no longer used in `scan`, so I should see whether anything else still uses it.

A test should compare `planDecode` against a plain byte-by-byte reading over many random buffers. Those should include sizes from zero up through the tens so every tail length occurs, and sizes in the thousands so the 255-block groups are crossed. It should scatter CR, LF, NUL and a lone 0xE9, and add runs of line feeds so lanes fill up. It should also place CR LF at offset 15 plus a multiple of 16 so pairs straddle block edges. It should then check `lineEnding`, `expandLatin1`, `ascii`, and that `textBytes` equals the size plus the line-feed count when no NUL is present, plus the high-byte count when expanding Latin-1.